The message demo fills its sample messages with real system paths, "/home" for the backup message and "/etc/shadow" for the unreadable-file message. They read oddly and distract from the point. Plain, neutral sample values would keep the focus on locale formatting.

The demo has two places that fill messages. `show_message` passes "/home" as the `%s` argument to `qlgetmsg` for the "Backup of %s finished: %d files" fallback. It also hard-codes the same "/home" in the printf that echoes the call, so the literal exists twice and both copies must stay in step. In `demo_messages`, `qlgetmsg_errno` for "CerDem0002N" gets "/etc/shadow" as the `%s` in "cannot read %s: %%s". The printf after it does not echo that argument, so only the call itself needs a new value.

I am changing only the sample values: "Projects" for the backup target and "notes.txt" for the file. The format strings, IDs, locales, the count 1234 and ENOENT all stay as they are. A check of the demo output should find "Projects" in both the echoed call and the formatted result, and "notes.txt" in the errno message. Neither old path should still appear.